The main window class has grown too big to work with. It has one central event filter for many widgets, and it repeats the same widget chores in many places: looking a control up by name and wiring its click, widening line edits so their default text is not cut off, and keeping hidden widgets from shifting the layout. We want to split the window into smaller parts, such as the option widgets, the folder lists and the status area. For that, these everyday widget chores need to be available once, in the shared widgets code, so each part can use them without copying the code.

The main window is currently one large class. It overrides eventFilter for its widgets, holds helpers such as bind, control and row, and keeps the drive, folder and file lists, the status labels and the colour fields as its own members. I want to move those into separate units, and I expect the window's own eventFilter to go away. Each new piece will still need to react to an event on a widget it does not own, connect a click on a control it finds by object name, make a line edit wide enough for its default value, and keep a widget's space in the layout when it is hidden. If I leave these jobs where they are, every new unit ends up with its own copy, so I am adding small free functions to the shared widgets source.

For events I prefer a small QObject subclass in the anonymous namespace over making each unit override eventFilter. It holds one event type and a std::function. It calls the handler when the type matches and then returns the base eventFilter result, so the event keeps going as before. I parent it to the watched object so it is deleted with it, which avoids tracking its lifetime by hand. Installing several hooks on one object is allowed. For clicks, the named child can be a QAbstractButton, whose clicked signal carries a bool, or a ClickableLabel. I wrap the handler for the button case and connect it directly for the label. If the name finds nothing, both casts give null, and Qt only warns and makes no connection. That matches how a missing child behaves today, but callers should pass correct names. The connection's context is the parent, so it ends when the parent is destroyed.

The fitText width is the text's horizontal advance plus the style's default frame width on both sides, the text margins, and 8 pixels of slack for the inner padding and the cursor. It only raises the minimum width and never lowers it, so a wider minimum set earlier is kept. keepPlaceWhenHidden just turns on retainSizeWhenHidden in the widget's existing size policy. While I am here, the colour grid loop should use a public kSlots constant on ColourFields instead of a literal 9, so the split-out code can use the same count. The header needs QEvent and the declarations.

Tests should check four things. An onEvent handler runs only for its own event type, and the widget still receives the event. onClick fires for both a push button and a ClickableLabel. fitText never shrinks a larger existing minimum. A hidden widget marked with keepPlaceWhenHidden keeps its space in the layout.